The controller-step benchmark checks only that each controller's feet end close to where Bullet's step puts them. It never checks that both sides stand on the same ground, so a snap that lands on the wrong surface, or finds ground where Bullet finds none, goes unnoticed. A short benchmark round also compares only a few steps, and that is too few to catch a push-out that stops early. The benchmark should also compare the ground normals and always compare a minimum number of steps, even when timing stops early. The tire-cast failure message should explain itself in the shared "answers differ" form.

Right now BM_ControllerStep runs the engine's controllers and RawControllerStep, Bullet's version of the same step, in alternating rounds. After each round it keeps the largest distance between the two feet positions in `apart` and fails when that passes kFeetApart (1 cm). RawControllerStep sweeps the cylinder down, picks the highest walkable hit as `ground`, moves, and pushes out. It returns only the feet, so the normal of the ground it picked is thrown away. That means the benchmark cannot tell whether the two sides agree on what the controller stands on. Matching feet heights can hide a disagreement, for example when one side finds ground and the other is falling but the positions are still close after one step.

I'm going to have RawControllerStep also report the normal through an out parameter. It starts at zero to mean "no ground", and takes the hit's normal whenever that hit's y is above the current best. I use strictly greater so the normal goes with whichever hit sets `ground`, and on ties the first hit keeps it. On the engine side, walkers[i]->groundnormal is a pointer that is null when there is no ground. For each controller I compare the two. If both have ground, I take the length of their difference. If only one side has ground, I score 2, which no real difference between unit vectors exceeds and is easy to recognise. If neither has ground, I score 0. The maximum goes into `normalApart`, and the benchmark fails when it exceeds 0.01. Both sides should be finding the floor's or a box top's straight-up normal, so the margin only needs to absorb rounding.

The second gap is coverage. AlternatingRounds can stop after very few rounds in a short run. A push-out that gives up after one pass can leave a controller pressed into a box corner about 12 mm from Bullet's feet, but that only shows up once a controller actually walks into a corner. I'll count the rounds that were compared. Then, after Report has taken the timed figures, I keep calling engine() and then bullet() until at least kCheckedSteps (240, four seconds, a full circle for each controller) have been checked. These extra rounds run outside the timed loop, so the figures don't change, and the same lambdas update `apart` and `normalApart`. Running the engine first is important: bullet() reads the step's start from the walker's matrices and nextmat, so it has to follow the engine's step to compare the same move.

One alternative was to compare only ground heights. A normal is a stricter check and costs nothing extra, because the sweep already returns it. Another alternative was to force a minimum iteration count on the benchmark. That would change what gets timed, whereas untimed extra rounds keep the reported numbers honest.

The error text now reports both measures, with a note that 2 means ground was found on one side only, and "ground normals apart" becomes a counter next to "feet apart mm". In BM_TireCast, the failure message moves to the shared "answers differ:" prefix that other benchmarks are adopting. When both sides agree but nothing hit, the message adds that the cars do not stand on the floor, so a zero-hit failure is no longer mistaken for a disagreement.

To test this, a normal run should show 0 normals apart and feet within 1 cm after at least 240 checked steps. A deliberately broken snap, such as the engine ignoring ground, should fail with normals apart at 2. A push-out cut to one pass should fail on feet even in a short run.